When a config form opens, the help panel stays empty until the user clicks into a field. This happens because the first field's focus arrives from the window being activated. The help should follow the focus whatever moved it, so that opening a form shows the first field's help at once. Checks should still run only when the user actually leaves a field.

Right now ConfigForm::eventFilter handles FocusIn and FocusOut on watched widgets only if fromUser accepts the event. fromUser rejects ActiveWindowFocusReason and PopupFocusReason. That filter is right for FocusOut: a message box or a combo's popup taking focus is not the user leaving the field, and running the check then would re-fire it. But it also drops FocusIn. When the form opens, the first field gets focus with the window-activation reason, so setHelp never runs and the panel stays blank. The same happens when focus comes back after a popup closes.

I'll narrow the reason test to the FocusOut branch only and rename it leftByUser to match. FocusIn then always updates the help when the entry has some. The check call keeps copying it->check before calling, because the check may show a box. In ModbusForm I'll also put focus on txtIp so the first field gets focus, and its help, instead of the tab strip. A test should open the form and expect txtIp's help to show. It should also confirm that a popup or message box taking focus does not trigger the check.